When a song that is not a plain WAV file is selected, the window analyses it. When the same song is previewed, the preview decodes it again on its own into a reserved preview file, so the song is decoded twice. That doubles the wait and the disk use. The analysis and the preview should share one decoding, whichever starts first, and the temporary copy should go once both are done with it. Also, removing a song from the list, by Remove or by Clear, should stop its analysis. It should also clear the preview panel's name, time and waveform, the stereo field and the suggestion, whether the analysis had finished or not.

Today the preview path decodes a non-WAV source into the window's reserved preview file, PreviewTempPath, on a worker thread, and plays it from there. The analysis job decodes the same song for itself. Nothing links the two, so selecting and playing a FLAC or MP3 pays for two decodings and briefly holds two copies. The tests reflect this: they check for the decoded copy by looking at that one fixed path, and they treat the temp folder as that file's parent.

I want one owner of decoded copies, held by the window and handed to both the analysis job and the preview: a shared TDecodedCopies. Whichever asks first starts the decoding, the second joins it, and the copy is deleted when its last holder lets go. The job side gets SetDecodedCopies. The preview controller's Play no longer needs the "temporary" flag, because the copy's lifetime is no longer the preview's business. The preview keeps a reference, PlayedCopy, which it resets when the controls are enabled again after playback ends. I could have kept the reserved preview file and let the analysis read it, but that ties the analysis to the preview's timing and fixes one path for one song. A refcounted set of copies in the window's own temporary folder, TempDir, covers both orders naturally.

Lifetime is the tricky part. The copy can outlive the window's notice that decoding ended, since the decoding thread may still hold it for a moment. So the tests must wait for the folder to empty rather than assert it at once. The existing test that closes the window mid-decode now uses TempFolder() instead of the preview file's parent. Locating the copy also changes: it no longer sits at a known name, so the test searches the temp folder recursively for a file named song.wav.

Removal is a related gap. Once analysis and preview share state keyed by song, a song taken off the list must not leave anything behind. The preview needs a ForgetUnlisted pass over the source list. If the analysed song is gone, it drops AnalysedSong and its overview. If the shown song is gone, it stops playback if it is playing, bumps OverviewRun so a late overview is ignored, and clears the panel's name, time and waveform. The window also has to stop the running analysis and clear the stereo field's song histogram and the suggestion. Probably both Remove and Clear go through one place in the window that calls this; I still need to check that.

The edge cases are the order of requests, and removal during versus after analysis. A stopped analysis may already have posted results, so the test processes pending events before checking that nothing reappeared.

The tests should pin down three things. First, for both orders (select then play, and play then select), DecodedCopiesShared().Decodings() rises by exactly one per song, and the temp folder empties after stop and clear. Second, for Remove and Clear, each after and during analysis, the job is no longer running and the song label is empty. The time label must be back to its initial text, the waveform overview null, the stereo field without a song histogram, and the Suggest button disabled. Third, at the job level, two jobs sharing copies decode once and produce the same frames and histograms as a job decoding alone.